Counters named after traffic, such as per-host and per-user counts, are added and then incremented as two separate steps. When a prune runs between those steps, the new counter is dropped and that hit is lost, so host and user totals undercount under load. Each call should count exactly once.

Right now stats_count_name and protocol_user call AddCounter and then Increment. Each call takes the group's mutex on its own. Once the group reaches its limit, another thread's Add can prune between the two calls. The counter just added can be the one pruned away, and then Increment finds nothing and the hit disappears. The concurrency test admits this: it checks only that the hosts total is above zero and at most the number of calls. Holding the mutex across both steps is the real fix. So I'm adding StatGroup::Count, which finds the counter and, when it is absent, prunes and adds it, then bumps the value, total and update times all under one lock. Stats::Count forwards to it and returns 0 when the group is absent, matching Increment. Both call sites switch to it.

For tests, the pruning table should also run with "new" created through Count. The first call should return 1 and raise the group total by one, the second should return 2, and the table's expected size should still hold. A call on a missing group should return 0. The concurrency test can then require the hosts total to equal the number of calls exactly.